Some statements in the plane-relation exercise kinds are wrapped differently from how the project's formatter would lay them out at its current line-length limit. Short bodies are split over several lines, and long calls break at odd places. Bring these files in line with the formatter's output, so that later runs of the formatter cause no unrelated churn and reviews only show real edits.

In TwoPlanesKind, the KeyNames initializer in KeyNamesOf and the q.lists assignment in QuestionOf each wrap their last element onto a second line. Both fit on one line at the column limit the formatter uses. The push_back for the secant-plane intersection prompt is still too long for one line. The formatter's usual layout for that case puts the whole braced argument on its own continuation line, not splitting inside the braces. Sibling kinds such as PointPlaneKind and LinePlaneKind need the same treatment: their one-statement overrides collapse to single lines, and the long LinePlaneRelation call breaks after `Set(`. The answer-list table in the UI file also gets its hint string moved.

This is whitespace only. The Spanish prompt strings, the kSecantPlanes condition, the fallback name "NO DEFINEN UN PLANO" and the order of the lists must stay byte-for-byte the same. I take the formatter's exact output rather than wrapping by hand, because hand-wrapping would just be undone by the next run. No behaviour test is needed. The checks are that the build still passes, that the existing tests still pass, and that a formatter check over these files reports nothing.